Searches and name checks ignore letter case only for plain A–Z. A search for "är" does not find "Ärger", "ÉLAN" is not equal to "Élan", and Cyrillic or Greek names only match in their exact case. This happens with "=" on case-blind columns, with COLLATE NOCASE and with LIKE. Users see missed matches. Names that differ only in the case of an accented letter also count as different logins.

Wanted: case is ignored for every letter in all three places. LIKE's "%", "_" and ESCAPE keep their meaning. Databases and indexes written by other SQLite tools still read correctly.

The database layer relies on SQLite's built-in NOCASE collation and LIKE function. Both fold only the 26 ASCII letters. Any accented, Cyrillic or Greek letter is compared byte for byte, so "ärger" and "Ärger" are different strings, and so are "ΣΩΚΡΆΤΗΣ" and "σωκράτης". The schema already declares the relevant columns NOCASE and the queries already use LIKE, so the fix belongs in how those two are defined on the connections the layer opens. Rewriting each query with lower() or upper() would be the wrong place.

I plan to register a replacement NOCASE collation and a replacement LIKE function on every connection the layer opens. Both will work on Unicode case-folded text. Loading ICU, or inventing a new collation name, would force a schema change that other tools reading the file could not follow.

The hard constraint is existing indexes. An index on a NOCASE column may have been built by another SQLite in its ASCII-only order, and my collation must not disagree with that order. So when both strings are pure ASCII, the comparison does exactly what SQLite does: lowercase A–Z only and compare bytes. That way '_', '[' and '`', which sit between 'Z' and 'a', land where SQLite put them. Otherwise I fold both strings and compare the folded UTF-8 bytes with memcmp, shorter string first on a tie. I think this stays consistent for mixed rows such as "Äb" and "äc". There may be odd letters whose folding changes which side of another entry they fall on, so I want PRAGMA integrity_check in a test rather than trusting my argument.

LIKE needs its own matcher over folded code points, not bytes. "_" must match one letter, so "_rg" finds "Ärger" even though Ä is two bytes in UTF-8. "%" must match any run, including at the start. The three-argument form must honour ESCAPE, and an escape with nothing after it matches nothing. A NULL operand should give no rows, not an error. I will also expose a small equal-ignoring-case helper built on the same folding, so code outside SQL compares names the same way.

Other code is affected. Login names that differ only in case now collide in lookups. Adding "Anna" when "anna" exists should therefore report the name as taken. The user-management tests need updating for that. Where older data already holds "anna" and "Anna" as separate rows, the screen that edits or deletes a selected entry probably has to act on that entry's own row rather than looking it up by name, and that still needs a look. The default login should stay protected in any case, for example a "Quilt" that an older version let in.

The tests should pin down several things. A prefix LIKE with accented input must match. A leading "%" must work across Cyrillic. "=" must match Greek and accented names in upper case, and an explicit COLLATE NOCASE must behave the same. ASCII matching must still work, while a different base letter ("Arger") must not match. "_" must count one letter, ESCAPE must keep a literal "%", and a NULL parameter must return nothing. A second test builds an index with a raw sqlite3 handle and inserts the ASCII boundary characters plus "Äb" and "äc". It then reopens the file through the layer, requires integrity_check to be "ok", and checks that a lookup forced through that index finds "Zebra" from "ZEBRA".